Dumping the section headers of a large archive of C++ objects is slow. Such an archive can list tens of thousands of sections, and each section header is printed field by field with a separate formatted write for every one of its ten fields. The symbol listing has already been sped up; the section header listing should be brought up to the same speed. The printed text must stay exactly the same: the same labels, upper-case hexadecimal values with a "0x" prefix, and the section name, type name and flag text in the same places.

Right now ElfSection::print makes one fprintf call per field, eleven calls in all counting the "section header" banner. Each value goes through "%X". The section name is fetched with file->sectionName(this) and then converted back to bytes with bytesFromText, which probably builds a temporary string for every section. With tens of thousands of sections, the cost of parsing format strings, locking the stream and allocating those temporaries adds up. The symbol lines already avoid this by building text by hand, so the same approach fits here.

My plan is to build the whole block in one std::string and write it with a single fwrite. The existing helper appendHex only emits lower-case digits, matching "%x". This output uses "%X", so I'll add an upperCase parameter that defaults to false. Existing callers keep their lower-case output, and only the digit table changes. I'd rather extend the helper than write a second one, so the loop that handles padding and width stays in one place. Width 1 with the do/while still emits a single "0" for a zero value, which is what "%X" prints.

For the name, I'll use sectionNameView, which returns a QLatin1String, and append its data and size directly. That avoids the round trip through the text type. That accessor still needs a look, or needs adding, on the file class, and it must return the same bytes that sectionName would, including for an empty or out-of-range name. The flags text is built for every section too, but I'll keep it going through bytesFromText(sectionFlagsText(...)) as before. sectionTypeName already gives a C string, so I append it directly.

The seven plain numeric fields share one shape, a label and then a hex value, so a small table of label/value pairs in a loop keeps the code short and the label order plain to see. The fields are all uint32_t, so the 32-bit signature of appendHex matches. The text ends with a newline, the same as the last fprintf line did.

A test should compare the new output byte for byte with the old output for a few sections. It should cover a zero field, values containing the hex letters A through F so the upper case is checked, an empty section name, flags with several bits set, and an unknown section type. A separate check should confirm that existing appendHex callers still produce lower-case digits.